The User32 tests hide some of what they check. Shown() clears the message log after creating and draining a window, so the creation and first-paint messages are never checked. Message fields print wParam in decimal and lParam as signed, which reads poorly against the hex key codes and lParam bits used elsewhere. Many PostMessageA calls ignore their return value. The key-state test only looks at odd keys after the queue is drained. A fresh handle is only checked against two others. I want these tests tightened so each shows and asserts exactly what happened, step by step.

Show() formats a MSG as the window name, the message in four hex digits, then wParam with %lu and lParam cast to long with %ld. So VK_SPACE shows as 32, a key lParam as 2031617, and the key-state test needs its own snprintf with a different layout just to read lParam bits. I will print both fields with %lX, casting lParam to unsigned long like wParam. Many expected strings change: 32 becomes 20, 83 becomes 53, 2031617 becomes 1F0001. The posted -20 becomes FFFFFFFFFFFFFFEC where unsigned long is 64 bits, as the new strings assume. I will change the posted lParams to 0x10, 0x30 and 0x50 so they read the same in hex. The 64-byte buffer still holds the longest result.

Shown() calls g_log.clear() after Drain(1), which hides the WM_CREATE entry, logged under the name "new", and the WM_PAINT the drain dispatches. I will stop clearing. The dispatch test then has to expect "new 0001 0 1" and "w0 000F 0 0" ahead of its own entries, so the log covers the window's whole life. Other tests that call Shown() and compare g_log probably need the same check.

Several PostMessageA calls discard their result. In the dispatch test and the doomed-window part of the posting test, I will chain the posts, and DestroyWindow, into a single ASSERT_TRUE. I will fold the two failures into one EXPECT_FALSE: posting to kNoWindow and posting to the destroyed window. The post to kNoWindow then runs after the destroy, not before. It should still fail, and the drain still expects only "thread 0402 0 0". In the window test, comparing a new handle against game and owned only proves it is neither. Checking that Name(Create()) is "w2" asserts that it gets a new name of its own.

The dispatch test's loop that calls TranslateMessage for WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR only rewrote msg.message. The hwnd and wParam left over from the last dispatched message stayed in place. I will reset msg to a fresh MSG carrying only the message each time, so the TRUE/FALSE answers don't depend on leftovers. The expected results vector stays the same.

For key state, I will post the extra messages before the drain loop, not after it: WM_SYSKEYDOWN 0, WM_KEYDOWN 0x1FF, and WM_SYSKEYDOWN and WM_SYSKEYUP for 'A'. Each message taken is then shown through Show(), followed by GetKeyState for Space, Left, Right, 'A', 0, 0xFF, 0x100 and -1, printed as signed decimals. That pins the down/toggle transitions per message and also the edge cases. Key 0 goes to -127 on its system key-down. 0x1FF lands on 0xFF. 'A' reaches -127 and then 1 after its system key-up. 0x100 and -1 stay 0 throughout. These values agree with the old end-of-queue check of -127, -127, 1, 0, 0, but now each step shows. The first PM_NOREMOVE peek must still leave Space at 0, and I keep that assertion.

In the same spirit, the file test collected trace and expected vectors and compared them only at the end. I will compare each open's line with EXPECT_EQ inside the loop, so a failure names the entry that went wrong.